The station dialog (TPoint_Topo) and the other search and entry dialogs all build their radio buttons and their bottom button rows by hand. Each radio is created and then given an object name in two separate steps, and each dialog rebuilds the same right-aligned row of buttons. This duplication is easy to get out of step. The dialogs should share one way of doing both, with no visible change to the user.

Right now the TPoint_Topo constructor creates Terminus and PointTopo as QRadioButtons inside RadioGroup1 and calls setObjectName on each with the field name. It then builds a QHBoxLayout, adds a stretch, adds Button3, Button4 and Button5, and puts that layout under the upper part in the main column. TBaseRecherche, TRechSimp and TRechMulti repeat the same steps almost line for line. The reference dialog already has a LigneBoutons helper as a file-local function. I am moving it into the shared dialog helpers next to NouveauBouton and NouvelleEdition, and adding a NouveauRadio that takes the text, the object name and the parent.

I am not writing a per-dialog wrapper. The helpers belong in the common header so every dialog can call them. That header needs a forward declaration of QHBoxLayout and an include of initializer_list, and the reference dialog needs its local copy removed so the definitions do not clash.

The object names must stay exactly "Terminus" and "PointTopo", because code that looks widgets up by name probably depends on them. The button order and the leading stretch must also stay the same. A test should check the object names, the parent group, the button order, and that the stretch comes first.